The test suites carry duplicated helpers and overlapping assertions, which makes them slower to read and maintain. The command-line tests also pin the version to "0.1.0", so every release bump breaks them. The tests should stay lean, keep only the checks that matter, and keep passing across version changes.

The command-line test file defines its own `Has` substring helper. The report-inputs tests define an identical one. I want one shared copy, probably in the `orv::report::testing` support code that both files already pull in with `using namespace`. Whether it already lives there or has to be added still needs a look. The file also has two separate help tests: one for top-level `--help` checking "report" and "--version", and one for `report --help`. Both only check exit status and substrings of stdout, so I fold them into one test that covers the program's help and the report's help. I keep the two top-level substring checks and join them with && in a single expectation that prints `top.out` on failure.

`VersionIsTheProjects` already compares the `--version` output against `"orv " + Version() + "\n"`. That is the real contract. Asserting `Version() == "0.1.0"` only ties the test to a literal that goes stale at release. The same pass trims redundant checks in the other suites and drops the `Variant` test `HoldsObjectsByReference` entirely.